Exporting the result list from the Collect page writes the workbook on the GUI thread, so the window freezes while a long list is written. The coordinate pages already export in the background, keep the window responsive, and ignore a second export click while one is still running. The Collect page should behave the same way, and both pages should share one export behaviour.

Today CoordinatePageController::exportList handles the export itself. It returns early if exporting_ is set, asks for a workbook path, and snapshots the list's titles and rows as they are at the click. It then joins any finished exporter_ thread and starts a new thread that calls tessary::exportList. A queued invokeMethod back to exportEnded clears the flag, and the destructor joins the thread. CollectPage::exportList does the same work inline on the GUI thread with no guard. I could copy the thread code into CollectPage, but that would duplicate the flag, the join, the queued callback and the destructor join. Instead I'll put this lifecycle in a ListExport member that each page owns. It gets a start taking the parent widget, the ResultModel, the feed and the ExportPage kind, plus a busy() query. busyWithFile then reads importing_ || export_.busy(). The thread member, the atomic flag and exportEnded go away, and so does the exporter_ join in the destructor.

The edge cases stay the same. A cancelled file dialog writes nothing and says nothing. A second click while an export is running is ignored. The rows are copied at the click, so later list changes don't leak into the file. ListExport's destructor must join its own thread. Although it is declared after run_, it is destroyed only after the destructor body's run_.reset(), which keeps the old order (run_.reset(), then the exporter_ join). That is probably harmless, but I should check it. Tests should pin down that busy() is true until the end is delivered on the GUI thread, that a cancel leaves busy() false, and that destroying a page during an export joins cleanly.